The registry keeps no record of changes. Once a key or value is written or deleted, nobody can tell who changed it, when, or what it held before, and a bad change cannot be undone short of restoring a copy of the database. We want every change recorded in the same transaction as the change itself: the time, the process, the key and value, and the data before and after. Callers should be able to read that history, mark named checkpoints, and roll the registry back exactly to a checkpoint. This matters for diagnosing misbehaving writers and for recovering from bad updates.

Today every mutation in the service goes straight to the store. SetValue, SetVar and CopyValues call store_.UpsertValue and then push the key id onto dirty_values_. DeleteValue calls store_.DeleteValue. DeleteKey calls store_.DeleteSubtree and sets keys_deleted_. CreatePath calls store_.InsertKey and bumps keys_created_count_. The write frame, WriteCall, opens an immediate transaction or joins the batch, runs the operation, then commits or rolls back and fixes up the cache. The read frame is ReadCall. Nothing keeps the old data, so there is nothing to undo from.

The history row has to go into the same transaction as the change. If it did not, a crash or a rollback could leave the history out of step with the data. So I'll route each mutation through one recorded helper: PutValue, RemoveValue, RemoveKey and AddKey. Each writes the change and appends its history row. Each also keeps the cache bookkeeping the old inline code did: dirty_values_, keys_deleted_, the created-key counter and keys_created_. The call sites then say what they mean and cannot forget the record. I could have diffed the store after each write inside WriteCall instead. But that loses the old data of a deleted subtree, and it costs a scan on every write. I think that loses to recording at the point of change.

The call frames grow, since the journal needs a transaction marker when a transaction begins. That is a good moment to move ReadCall and WriteCall out of this file into their own header, service_calls.h, and include it here. BeginBatch also opens a transaction directly, so it has to tell the journal about the new transaction there too. EnsureOpen is where a context's database becomes usable. The journal reads its setting there (the limit, or recording off), since each context has its own database.

History rows store key paths as written, case kept, not key ids. That way a rollback can find or recreate keys after ids have changed. To avoid walking parents on every write, I cache the stored path by id in key_paths_. A key id can be reused after a rolled-back transaction, though, so ClearCache must empty key_paths_ along with the other caches. Otherwise a stale path could be written into history.

Rollback has a failure mode of its own. The history since a checkpoint may have been pruned, or changes were made while recording was off. In both cases the call must refuse with a new code, TQREG_E_NOHISTORY, and change nothing. Refuse only sets the generic text when the code is not a database code that already left its own text. The rollback will leave its own explanation, so NOHISTORY joins that list of codes, and a precise message is not overwritten. Undoing a subtree delete needs the whole subtree, values included, captured at delete time. Undone values should also get back their original order position, which is why the store now reads seq and can insert at a given seq.

Tests should pin down several things. A checkpoint, some creates, sets, deletes, and a subtree delete, then a rollback, should restore the registry exactly, value order included. The rollback itself should appear in history and be undoable by a later checkpoint. An unknown checkpoint name gives NOTFOUND. A pruned checkpoint, or one followed by writes with recording off, gives NOHISTORY and leaves the data untouched, with the rollback's own error text kept. A rollback inside a batch should join the batch transaction. A write in a batch that is refused should record nothing. Finally, a rolled-back transaction followed by new keys must not report old paths.